Entries like "anglo-saxon", "etc." or "a priori" in a word list are stored whole, or cut at the first space. Text checking never passes a hyphen, period or space to the lookup, so these words can never be found. Some languages write many such entries. I want the compile command to be able to store, instead, the words text checking actually sees in each entry, exposed to users as `--text-words`.

Right now ParseWordList turns each converted Latin-1 line into one stored form through AddEntry. An entry of several words keeps only its first word and is counted as cutAtSpace. A hyphenated or dotted entry ends up as a form that the lookup can never be asked for, because text checking only hands it runs of word characters. Rather than stripping punctuation by hand or adding a separate preprocessing step, I'll give ParseWordList and ReadWordListFile an EntryForms parameter that defaults to Whole. Existing callers and their results then stay the same. In TextWords mode, AddTextWords walks the entry, splits it at every character IsWordChar rejects, and passes each non-empty run through AddEntry, so length cutting and duplicate counting still apply.

There are edge cases. Adjacent separators and leading or trailing separators must not produce empty words. An entry made only of separators adds nothing. The new splitIntoWords counter goes up once per entry that contains any non-word character. CompileOptions needs a forms field, and the CLI needs the flag. Tests should pin the examples: "anglo-saxon" gives anglo and saxon, "etc." gives etc, "a priori" gives a and priori. They should also check the counter and that Whole mode is unchanged.